The ODBC data source name configured under [ODBC] Name is only read inside the tag-fetching routine. Other code and tests cannot learn which source that routine will use. Expose that lookup on its own so callers can get it. It should still reflect the current configuration on every call.

Today OdbcGetTagValue reads ReadConfigValue(keys::kOdbcName) directly inside its try block, just before it calls OpenTagRowForWriting. So the only way to learn which outside data source a fetch will hit is to run the whole fetch. I want a small public function in the header, beside kOdbcValueColumn and kOdbcFailureMessage. It returns the configured name and reads it anew on each call rather than caching it, so a configuration change is picked up the same way the current code picks it up. The header then needs string included for the return type.

I will have OdbcGetTagValue call the new function instead of repeating the lookup. That keeps one source of truth and leaves the fetch's behaviour unchanged, including where in the try block the read happens. A test should set the [ODBC] Name value, check that the function returns it, then change the value and check that the next call reflects the change.